The audio timing probe only measures cues that come close together, with the stream playing the whole time. The output now rests between cues: it is corked while nothing is near and woken ahead of a cue the engine foresees, or woken by a cue that comes without warning, such as one after a change of settings. We cannot tell how late either kind of cue is heard after a rest, or how long waking takes. The probe needs a mode that spaces cues far enough apart for the stream to rest, alternates announced and unannounced cues, and reports each kind separately, along with the wake cost.

The probe now starts a recorder and creates a ToneCuePlayer whose factory keeps a pointer to the StreamOutput. The first cue is due the moment the output is created, the second 1000 ms later, and the rest are spaced between 300 and 500 ms apart. It then reports the error of each cue against its due time plus the output's fixed lead, and the spacing error between neighbours. At those intervals the stream never gets to rest, so none of the new corking behaviour in the Pulse driver is exercised. The driver now corks while no cue is near, uncorks ahead of a foreseen one, and records wakes and the time to the first clock reading.

I'll add a --rest switch. Because the count used to come from argv[1], I'll switch to app.arguments() and take any positive integer argument as the count, still clamped to at least 2. That way --rest and a number can come in either order. Resting runs default to 12 cues, because each one costs 3 s, and the normal mode keeps its 40.

In rest mode I call ensureAudio first and wait 2 s so the stream can settle into its rest. Each cue is then due 3 s after the point where it is planned. Before waiting, I tell the player through expectCue: the exact due time for even-numbered cues, and infinity for odd ones. The infinity means "nothing foreseen", as the engine reports it after a change of settings. Just before each cue I record whether it was announced and whether the stream was still resting. An announced cue should find the stream already playing, and an unannounced one should find it resting. After an unannounced cue I wait 300 ms and read wakeMs, so the wake really was caused by the cue itself. Reading wakeMs after an announced cue would mix in the early wake, so I skip it there.

In the report, the lead and latency line now prints for both modes, so I move it ahead of the branch. Rest mode then prints the wake count from shared().wakes, how many cues found the stream playing, the median and worst wake time, and the heard-minus-(due+lead) error for announced and unannounced cues separately. It returns before the spacing analysis, which only makes sense for the dense mode. The normal path keeps exactly what it did. The restedBefore counter is really a count of cues that found the stream playing, and I'll word the message that way.

There are edge cases. The output pointer can be null if opening failed, so every read of shared() is guarded. If wakeTimes ends up empty, median and worst get an empty vector, and I still need to check how they handle that. The matching of heard onsets to due cues relies on the existing check that the counts agree, and that check runs before either report.

This tool is a measuring probe, not a test, so it asserts nothing. The pass/fail side belongs to the sink test, where unannounced reminders wake a resting stream. There, each should be heard 4000 ms after the previous one, within 10 ms, with exactly three wakes and nothing reported lost. The cue player test checks that a forecast reaches the output on its own clock, once per change. The probe adds the numbers those tests don't give: how late each kind of cue lands, and the cost of waking.